The terminal simulator can't tell whether host data (AN frames) actually reaches its terminals. It should be possible to ask each terminal to expect a given number of host answers. The summary should report how many arrived, and the run should fail when some terminal falls short. That lets a test of host-to-terminal delivery be scripted.

Today the summary line in main prints terminals, sent, acknowledged, keep-alives, received frames and unreadable packets. The exit code is 0 only when nothing failed to open and acknowledged equals sent. Host answers don't show up in the summary or the exit code. In the report and terminal code, the aggregated TermReport now carries answers and short_of_answers, and the config carries a requested answer count. So main needs to print the answers count and treat any terminal short of answers as a failure.

I print ", host answers N" when answers were received or when the config asked for some. That way a requested-but-zero result is still visible, while runs that neither ask for nor receive answers keep their old output. The exit condition gains short_of_answers == 0. When no answers are requested that count stays 0, so the old behaviour is unchanged. A test should check that a run expecting more answers than the host sends returns 1 and prints the count.